When the clerk previews from the report designer opened via "报表设计", building the report walks the shared query. Afterwards the grid is left on whatever record the build ended on, not the clerk's. Printing already keeps the grid on the clerk's record; the designer's preview should too, every time it runs.

Today TqxDesignerForm::previewReport calls m_report.BuildAndPreview() directly. The designer knows nothing about the data behind the report. In TForm1::printCertificates the main window wraps the build itself: it freezes Aqy's controls with db::ControlsSuspension and uses a scope guard that moves back to the clerk's row. The designer's preview has no such wrapping, so the query stays wherever the build left it. I don't want the designer form to depend on the app's database classes. So I'll give its Services a hook, a callable that receives the build-and-show step and runs it, and keep the direct call as the fallback when no hook is set. WidgetDesignerHost stores the hook and passes it on only for the whole-report designer, the same way it handles the unsaved-changes question. It probably isn't needed for prepared-page editing.

The main window installs the hook. To avoid copying the row-restoring code, I'll move the freeze-and-restore logic into a small ClerksRecord guard and use it both in printCertificates and around the designer's preview. The outcome has to be captured from inside the lambda, with NoPages as its starting value. That way the NoPreviewWindow error check still works when the hook runs the build. A test should open the designer with the query on row 1 and trigger the preview twice. It should check that every record was built and that both the query's recNo and the grid's current row are 1 after each preview and after the designer closes.